Reading a large file crawls during the row loop: every row makes a progress call and a stop check, even though almost all of those progress reports are dropped. Reading should cost about the same whatever the row count, while progress and cancellation keep working.

Today the loop in run() walks every row from first to first + count. For each row it calls reportProgress(i * readShare) and then processEvents(). reportProgress discards any value within progressStep of m_lastReported, so with millions of rows nearly all of that work is thrown away. I want the loop to land only on rows whose report actually goes out. From m_lastReported + progressStep divided by the share, a ceiling gives the next such row, clamped so it is never below i + 1. That caps the iterations at roughly one per step instead of one per row.

Rounding can pick a row whose report still falls just short of the step. In that case reportProgress drops it, and because of the clamp the loop advances one row at a time until a report fires, so it cannot stall. I should also check that readShare is never zero when count is non-zero, since the division would then break.

Stop checks now happen only on reported rows. I therefore add one more processEvents() after the loop so a stop request still gets seen before plotting. The header needs the new declaration.

A test should pin down three things. Progress values still increase. The number of loop iterations stays bounded regardless of row count. A stop request issued during reading is still honoured.